The test that checks the host's status line for the status box repeats the same sequence twice. One copy runs with the terminal on and one with the boxes switched off. Each copy labels the box "Copying", fetches the progress monitor, begins the operation, sets a duration and values, ends the operation and closes the box. The two copies are already starting to drift, and that makes it hard to see what each half really checks. I want the test rewritten so the shared sequence is written once. Both halves should run it with their own numbers and keep their current expectations unchanged.

Today, TheHostsStatusLineShowsTheBox has two blocks. In the first, a StderrOnTerminal of width 80 is opened and the box is labelled "Copying". The block takes a ProgressMonitor from StatusBoxGetProgressMonitor, begins, sets the duration to 100000, and sets values 50000 then 99999. It reads Marks() while the operation is still live and expects ten asterisks, because the marks count only to 32767. It then ends and closes, and compares the captured terminal text. The second block sets gStatusBoxVisible to 0 and repeats the same calls with duration 10 and value 5, without reading the marks, and expects empty output. The only real differences are the duration, the list of values, and whether the marks matter.

I'll put a small lambda in the test that takes a duration and a vector of values. It runs the whole sequence, captures Marks() after the last setCurrValue and before endOperation, and returns that string. The timing of the capture matters: the marks have to be read while the operation is open, or the assertion would be checking a state after the box has gone. The caller that doesn't care about marks just ignores the return value. A lambda fits better than a fixture helper because nothing outside this test needs it. Passing the values as a std::vector means the file has to include <vector>.

Nothing about what is asserted should change. The first block still expects "**********" with the same message. It still expects the exact escape-sequence output string, which shows 0%, 50% and 99% and then the clears. The terminal-ok ASSERT stays inside the block before the helper runs. The second block still expects the terminal to take nothing when gStatusBoxVisible is 0.